The event-loop transport behaves differently from the reader-thread transport in several ways that callers can see. It reports a direct TLS session as connected before the handshake finishes. It reads the TLS settings' files at Open for direct TLS instead of when each handshake starts. It hands the session blocks of a different size, so a request flood never trips the receive-loop guard. It can leave a loop thread stuck when the session is destroyed while an old connection's OnDisconnect still waits for a dispatcher that nobody pumps. Both transports should behave the same, and destruction must never strand a loop thread.

Today the loop transport reads into a 64 KiB scratch and hands the whole read to the session as one block. The receive-loop guard counts blocks without progress in a BurstWindow against kBurstLimit, and that limit is borrowed from TReceiveLoopGuard, which was tuned for the reader thread's smaller blocks. With a large block, a flood of requests takes so long per block that fewer than kBurstLimit blocks fit in a window, so the loop is never cut. I want each block capped at the reader thread's size. I'll add a kMaxBlockBytes constant of 8192 and pin it to TThSocketRead::kReadBufferSize with a static_assert in the implementation, so the two sizes cannot drift apart. I prefer that to shrinking the scratch buffer, because the scratch can stay large while each delivery matches.

The second problem is about link replacement. A reconnect creates a new TLink and swaps link_. The old link may still be delivering OnDisconnect to a dispatcher that is not pumped, and destruction only cancels deliveries on the current link_. I'll keep weak pointers to the replaced links in earlier_, guarded by linkMutex_, and destruction will cancel their deliveries too. Weak pointers are enough because a link that has already finished should just expire, and the list should not keep it alive.

The header comment also needs to match the intended behaviour. With direct TLS, IsConnected turns true only after the handshake, and the CA, client certificate and key files are read on the loop thread as each handshake starts, for direct TLS and START_TLS alike. That means the handshake object is built on the loop thread, not passed in from Open, and the TLink constructor changes accordingly. Alongside this, the implementation resolves several addresses and tries them in the resolver's order, up to a fixed cap, the way the reader thread's client does. That covers the case of "localhost" resolving to ::1 first when the server listens only on IPv4.

For tests, I want destruction that follows both a stuck delivery and a fresh Connect to leave every thread of the shared loop free. A check that posts a task to each loop thread and waits for all of them to run will pin that down. The handler-thread test needs relaxing: on the loop, OnConnect arrives on the loop thread that connected rather than on the caller's thread. The caller side probably wants a non-waiting StartConnect for TOperator as well.